When the web server runs out of memory on the serving thread or inside a connection worker job, the std::bad_alloc escapes a thread and the process dies abruptly. It should instead stop serving cleanly and end the run with the usual out-of-memory exit.

Right now web_main starts a std::thread whose lambda calls server.listen_after_bind() with nothing around it. ConnectionThreads::work pops each job and calls job() bare. If either throws std::bad_alloc, the exception leaves the thread function and std::terminate kills the process. No shutdown logging runs and there is no consistent exit path. A helper in util/strings.h can record an out-of-memory condition and later exit on it: report_no_memory, no_memory_reported and exit_no_memory. I plan to use it rather than invent a new path. Exiting directly from a worker is not an option, because the main thread owns server.stop() and the join.

So each thread catches only std::bad_alloc and calls report_no_memory(). Catching anything broader would hide real bugs. After serving.join(), web_main checks no_memory_reported() and calls exit_no_memory() before the normal "stopped" log. The worker's comment says the main thread stops the server once memory runs out. I still need to check that report_no_memory actually wakes serve_signals, because otherwise a worker failure would just sit unnoticed until the next signal. A worker keeps looping after it reports, and I need to think about whether that is acceptable. A test should throw bad_alloc from a queued job and from the serving lambda, then assert that the process ends through the out-of-memory exit and does not abort.